Two waits in the custom threader, the one in Wait for a worker to end and the reconnect pause in PauseBeforeNextAttempt, block in a bare poll on a single event. If the waiting thread already has a message pump, calls sent to it and its timers stall until the wait ends. The reconnect pause can be long, and Wait can be unbounded. These waits should serve the thread's own pump when it has one. A thread without a pump should still wait plainly, without gaining one, because creating a pump can fail and a wait inside a destructor has no way to report that.

At present TclCustomThreader::Wait, once it is past its pump branch, loops on a raw poll of state->Ended with no timeout. PauseBeforeNextAttempt polls FSleepEvent for GetActualTimeOut(FReconnectAfter), clamped at zero. Neither wait looks at the calling thread's pump. TclPlainMessagePump::WaitFor already knows how to wait on descriptors and an abort event while running queued calls and due timers, but it is only reachable through a pump instance. The cause of the stall is simply that these call sites skip the pump when one exists.

I want two static entry points on TclMessagePump, WaitOnThisThread and SleepOnThisThread. They check gThreadPump.Pump and forward to WaitFor or Sleep when it is set. Otherwise they fall back to a plain poll. I considered having them call TclMessagePump::Current() so that every thread gets a pump, but that allocates a descriptor and can throw, and the threader's Wait can run from a destructor. A thread without a pump can never have been sent a call, so there is nothing to serve, and a plain poll is both correct and cannot fail in that way.

The unpumped path builds a pollfd vector from the caller's descriptors, clearing each REvents, and appends the abort handle if there is one. It loops on poll with the remaining time and retries on EINTR. Any other failure, or a zero return, becomes wrTimeOut. The comment covers the case where poll fails for lack of kernel memory, since there is no good way to report it from here. I check descriptor readiness before the abort, which matches WaitFor's order. An abort only counts when TryReset succeeds. If another waiter took the event first, I keep waiting for whatever time is left instead of returning early. SleepOnThisThread without a pump waits on no descriptors, clamps a negative time to zero, and returns false only on wrAbort. On the pumped path it hands AMs to Sleep as is. Since PauseBeforeNextAttempt will no longer clamp, I still need to confirm that Sleep handles a negative value the way the old clamp did.

Remaining-time arithmetic and copying revents are now needed in two places. I will pull them out as TimeLeft and TakeReadiness and use them inside TclPlainMessagePump::WaitFor too. TimeLeft returns a negative limit unchanged, meaning no limit, and otherwise clamps at zero. TakeReadiness reads the poll results with the caller's descriptors first, which is the layout both sets already use.

In the threader, Wait's loop on state->Done calls WaitOnThisThread with a TclWaitFd for the ended event, no abort, and no limit. I need to build that descriptor as ended from state->Ended's handle before the loop. PauseBeforeNextAttempt becomes SleepOnThisThread with FSleepEvent as the abort, followed by the existing TryReset. Other raw polls in the project are probably worth a look for the same problem.

The test should run on a fresh thread that has no pump. On it, a wait with only an abort event times out, a signalled descriptor reports wrReady with POLLIN in REvents, a sleep lasts at least its time and returns true, and a signalled abort makes a long sleep return false. After that the thread takes a pump through Current, and a call sent from another thread has to run inside WaitOnThisThread. Shutdown then releases the sender if the call never ran, so the test cannot hang.